When a message packet is truncated, reading its fields in order can go wrong. Once one field comes up short, a smaller field read after it picks up that field's leftover bytes, so the handlers act on garbage values. A truncated message should leave every later field unread instead.

FieldReader reads fields in wire order through operator(). It dispatches on type to ReadByte, ReadWord and the other readers, with strings going through ReadText and a u64 arriving low half first. It never checks whether an earlier read already fell short. Suppose a WORD or DWORD is cut off partway and a BYTE follows. The BYTE read can probably still succeed on whatever bytes remain, so it takes part of the field that was cut short as a value of its own. The fix is to check m_packet.IsShort() at the top of operator() and return *this without reading once the packet is short. That keeps the chained read(a)(b)(c) syntax intact. I could instead check inside each type branch or after the whole chain, but one guard up front covers every type, strings and u64 included.

A test should build a message, cut it just inside a multi-byte field with MessageBuilder::Cut, and check two things: the later fields keep their defaults, and the packet reports short. The Learned2 path gets an "UpdateSkillPoints" step on the step hook, so a test can probably also pin down whether that window step is reached on a truncated skill list.